The astronomical header composer decides Andor versus T5/S5 layout by re-parsing columns 27 to 30 of saved cards 4 and 5. The camera header reader has already recognised the camera. The layout choice should follow that recorded camera set-up, so the two decisions cannot disagree.

Today composeAstronomicalHeader calls hasAndorSize. It reads columns 27 to 30 of savedCards[4] and [5] with atoi and compares them to kAndorAxis1 = 2048 and kAndorAxis2 = 512. The camera header reader already matches the image size against its table of camera set-ups and stores rec.cameraMode. This is a second copy of the same size test. It could drift from the reader's table, and it makes the composer depend on raw card text. I'll pass rec.cameraMode == CameraMode::Andor into HeaderSources and drop hasAndorSize and the two constants. The include of driver.h should become records.h, which probably holds ObservationRecord and CameraMode. The header comment then describes the recorded camera set-up rather than the cards.

The existing layout test builds rows from card texts, including the 12048 case. It should instead set cameraMode to Andor, T5 and S5 and check that card 6 comes from savedCards[12] or [6]. The S5 test must now set cameraMode = S5 explicitly, because sizes alone no longer decide the layout. Other fixtures that build a record by hand probably need the same check.